When printers answer the discovery broadcast in the Add New TCP/IP Port dialog, each reply reselects the first IP and port combo entry and resets the status label. With a burst of replies this repeated redrawing makes the dialog sluggish and flickery. Replies should still be listed, but the visible selection and status should only be touched when they actually change.

Right now ParseReply adds the parsed IP to m_ipCombo, then always calls SetCurSel(0) and sets m_statusLabel to a single space. If the reply carries a print port, it does the same AddString and SetCurSel(0) on m_portCombo. Selecting a combo entry rewrites the edit field every time, so a flood of replies repeats that work even though entry 0 is already selected and showing. I want a small helper that returns early when GetCurSel() is 0 and the window text equals GetLBText(0). Checking the index alone isn't enough: the user may have typed into the field while entry 0 stays selected, and in that case the entry still has to be reselected to restore its text. The status label gets the same kind of guard: read its text and only set " " if it differs.

I'm not suppressing AddString, so every reply is still listed and the row bookkeeping through replyTableRow(m_ipCombo.GetCount()) is unchanged. A test should check three things. First, a run of replies leaves entry 0 selected with its text shown. Second, edited field text gets reset by the next reply. Third, the status label ends up as " " after any reply.